The vibrance adjustment scales saturation around each pixel's own luminance. This can visibly shift perceived hue and lightness, especially for strong boosts on blues and skin. Vibrance should instead act on perceptual chroma, keeping perceived hue and lightness steady, while staying within gamut.

Today vibrance pushes each channel away from or toward the pixel's luminance. That keeps luminance and channel order, and so a loose kind of hue, but in RGB terms only. Perceptually, hue shifts as saturation changes. Blues drift toward purple, and skin tones can slide toward orange. I want the adjustment done in CIELAB instead. I convert to Lab, scale chroma at fixed L and hue angle, then convert back. The existing weighting stays: pale colours get more boost than vivid ones, skin tones get half, and a negative amount fades evenly.

The hard part is the gamut limit. Scaling chroma at constant L and hue can leave the RGB cube, so the boost needs clamping to the largest chroma that stays in gamut. That is probably found by a search along the chroma ray. At -1 the result must be the pixel's grey, and luminance must stay preserved, which I still need to check holds with the Lab L used. Tests should cover these cases:
- amount 0 is the identity;
- at -1 the output is grey with the same luminance;
- outputs stay in [0, 1] at +1;
- the Lab hue angle is preserved to within a tolerance.